The page-scroll benchmark for the outline view does its own Page Down loop inline: render at 2x, press Page Down repeatedly, wrap back to the top at the last page, and fail if nothing scrolled. Other page-scroll benchmarks probably need the same loop, and copying it invites drift. I want this benchmark to use one shared page-through routine and keep measuring and reporting exactly as it does now.

Right now outlineViewPageScrollAt2x builds a CGBitmapContext at the given size and scale 2 and wraps it in an NSGraphicsContext. It builds a pageDown key event and takes the last page as the outline's frame height minus the clip's bounds height. Each iteration scrolls back to {0, 0} once the clip origin reaches that limit, sends the key, and redisplays. Afterwards it calls SkipWithError with "Page Down did not scroll the outline" if the origin is still at or below 0. None of this is specific to outlines beyond the document view's frame and the word in the message, so I'll move it into ZentropeBench::pageThrough in a shared PageScroll.h.

The helper will take the state, the tester, the scroll view, the scale and a noun for the message. The call becomes pageThrough(state, tester, *scrollView, 2, "outline"). The helper should get the last page from the scroll view's document view frame, so the caller doesn't have to pass it. It also has to keep the exact wrap condition and the scroll-from-zero check. The rows and rowViews counters stay here, after the call. The helper needs its own includes for the bitmap, graphics-context and event types, so this file may no longer need them; that still needs a look. A benchmark run should still report a scrolled outline with no skip error, and the counters should be unchanged.